The JSON report from `scan --json` lists the results page only as plain line texts, and only for the checked findings. Lines of Internet URLs that were not checked are left out, and nothing says what each line's edit box would hold or whether "Use relative path" would be ticked. That makes the report useless as a starting point for a decisions file that `fix --decisions` reads. The results entries should carry, for every line including not-checked ones, the line text, its value and its relative-path flag. A user should be able to edit those two fields and hand the report back to `fix`.

Right now `runScanCommand` builds `findings` with `withoutNotChecked` and fills the results from it. It passes that `ResultsFill` into `writeJson`, which writes each line's text as a bare string. The grouping used for the JSON therefore excludes not-checked Internet URLs. It carries no per-line decision data, so a user can't turn the report into decisions for `fix` without redoing the results page by hand.

I'll have `writeJson` compute its own results over the full `urls` table, so not-checked lines get a line and a group too. For each line it will take a `ShownLine` from `shownLines(settings, urls, count)`. That function lives in the site-search code and uses `lineDecisions` from the review decisions module. It gives the value text and relative-path box of the group's first entry. For a not-checked line it gives the URL itself with relativePath false, so that line round-trips as "leave alone". Each result then becomes an object with "line", "value" and "relativePath", plus "notChecked": true only when it applies. `fillResults` assigns group indices on the table, so `urls` has to be passed non-const.

The plain-text branch keeps its old behaviour. It still fills from `findings` and prints those lines followed by the not-checked list, so I'll move that `fillResults` call into the else branch. The exit status still follows the findings, and I'm leaving that logic untouched. However, the JSON results now include not-checked lines. The expected-output test can no longer look for `"results": []`. It should count "line" keys in the results array against "notChecked": true markers there, and count findings only when the first count is larger. The `--json` help text needs to say that each result line carries the value and relativePath that `fix --decisions` reads.

One edge case is a group index outside 0..lineCount-1. `shownLines` skips it. Every entry in a group shares a URL, so one not-checked entry is enough to mark the line. Tests should pin down the new expected JSON for each case folder, including one with not-checked URLs. In that case the line's value should equal its URL with relativePath false. The exit status should be 0 when the only lines are not-checked ones.